When hex view is turned on, the editor's text for an unmodified tab is cached as a wide string and later restored from that. Keeping it as UTF-8 would be cheaper, and saving should accept raw UTF-8 bytes from any buffer without first copying them into a std::string.

Right now SaveUtf8BytesAtomically only takes a std::string. It sets writer.Estimate to the byte count plus 3 when a BOM is wanted, shows progress for the outermost save, writes the optional Utf8Mark and then the bytes through WriteFileChunked. TurnHexViewOn is moving to a cached SavedText that holds UTF-8 (SavedText.Utf8 from GetEditorTextUtf8, with Text() for restoring). Any caller that holds a UTF-8 buffer which is not a std::string would have to copy it just to save it, and for large documents that copy costs memory.

I'll add an overload that takes a pointer and a length. The std::string version will just forward data() and size() to it, so the temp-file, estimate, BOM and Finish logic stays in one place and the two versions can't drift apart. I'll declare it in the header next to the existing one. A length of zero should still produce a file, holding only the BOM if withBom is set. Tests should check that both overloads write identical files, with and without the BOM, and for an empty buffer. The callers of SavedText probably need a look so each one picks the right form.